The hooks that the chip's event handlers use to pass events on to other subsystems (the ESS registration handlers, the EPON driver alarms, the PSG and OAM callbacks) are declared inside the chip event header. Each subsystem also keeps its own separate set of hooks. Any code that only needs to wire up a receiver has to pull in all of the event machinery. The receivers should live in their own place, and the event tests should keep setting the OLT registration receiver and seeing every link state.

Today the event header declares ChipEventReceivers and the global cs_event_receivers next to cs_event_init and olt_evt_reg. The event source defines that global. The ESS side keeps its own ess_llid_receivers for the init get/set and dist_set hooks. I am moving the chip's receiver table into a header of its own, with an instance named chip_receivers, and giving the OLT hooks a matching home. A wiring site then includes only what it sets. The handlers in the event source (qelScLinkEvtHandler, qelPortLinkEvtHandler, qelRegEvtHandler, the OAM, LAO, LOL and PSG handlers) still check for a null receiver before calling it. Events with no receiver set are still dropped quietly.

Once the declaration leaves the event header, this test no longer compiles. In LinkEventsAndTheChannelLock it must include the new receivers header and assign ess_olt_reg_evt_handler through chip_receivers. The lambda still has no captures, because the field is a plain function pointer. That is why it reaches the states vector through the static seen pointer. The test's purpose stays the same: each EVT_SC_LINK record reaching qelScLinkEvtHandler is passed to the receiver with its state intact and in order. The test fixture that sets record_event and cs_ess_init need the same rename.